In the standalone program, all of a block's MIDI output reaches the output device at once. Messages lose their position inside the block, so timing jitters by up to a block's length. Notes should leave the device at their own sample times, allowing for the system's fixed MIDI latency. When the output device is changed or audio stops, pending messages, note-offs especially, must still reach the device that was in use, so no notes are left hanging.

Today processBlock writes the sequencer's output into the block's MidiBuffer. In the standalone wrapper the framework's player sends that buffer to the default MIDI output device, so every message in the block goes out together. The timer's keepMidiOutputTimes only makes sure the device's background thread is running. Sample positions inside the block are lost at the device, which makes timing coarse and tied to the block size. releaseResources does nothing.

I mean to take the messages out of the buffer myself on the audio thread. Each one gets a due time from blockClock.timeOfSample plus systemMidiLatencyNanos, and goes into a TimedMidiSender, a sender with its own thread that calls sendMessageNow on the device when the time comes. Then the buffer is cleared so the player sends nothing twice. The audio thread must not block or allocate, so push has to be bounded and fail rather than wait. A full queue, or a message longer than 3 bytes, is counted in standaloneOutputDrops and reported from the timer with rate limiting, not logged from the audio thread. The helper file now returns a send function for the current device instead of starting its thread, so keepMidiOutputTimes leaves the timer.

The device can change under us. The device manager probably prepares the processor again after each change, so prepareToPlay starts the sender with the current device, or stops it if there is none. releaseResources stops it, which sends anything still waiting at once while the device exists. Tests should pin down that messages leave in due order at their times, that drops are counted, and that stop flushes every pending message.